Build and refresh are handled by the separate commands library, so running them pulls in Qt GUI, fonts and more. A large project's build is judged by its memory use, and these extras add about a tenth to it. Build and refresh should run inside the lean command-line program, loading only Qt Core, SQLite and libpq.

Today the program keeps the reading commands in itself: search, coverage, check and the like, loading only Qt Core, SQLite and libpq. Anything that lays out reports, reads version resources or shares the window's document commands goes to a library beside it, loaded on demand. The file's opening comment groups build and refresh with export, import-comments and verinfo, so they probably dispatch into that library and drag Qt GUI, fontconfig and the rest into the process. For a large project that is about a tenth more memory, which is exactly the figure a build is measured by. So I move build and refresh into the lean program. The other choice is slimming the library's dependencies, but that library genuinely needs GUI for layout. I'll update the header comment to say these two now stay in the program, and I still need to check that their code paths reach nothing GUI-linked.

A test should run build on a tiny project with a .dpr and one unit. It should expect the docno/units/routines output line, then run refresh with --full. It should check through the dynamic loader's trace that neither run loads libQt6Gui, libQt6Widgets, libfontconfig, libenchant or the commands library, and it should skip where the loader does not name the libraries it loads.